MPOLYGON entities read from R2000 and R2004 DWG files come out wrong. Their fill colour, offset and seed points hold garbage, while the path data before them reads fine. The reader takes in a value the format does not store for MPOLYGON, so every later field is misaligned. MPOLYGONs from these files should keep the fill colour, offset, seeds and layer they actually carry. There should also be a test that checks this against the stored bit layout, so that a matching writer and reader cannot hide the error.

The MPOLYGON reader (TdwgMPolygon) probably shares its field sequence with the hatch. After the boundary paths and the style, a hatch reads a pixel size whenever any path is derived, and every path of an MPOLYGON counts as derived. So the reader always takes a bit-double at that point. The format stores no pixel size there: the fill colour, a bit-short, follows the style directly. Reading the pixel size eats the colour's bits, and the colour, offset and seed count come out wrong. The damage can reach the handles too.

The existing MPolygonPaths test does not catch this. It builds its object through the same field declarations the reader uses, so writer and reader agree on the wrong layout. I will check the reader's declaration list and drop the pixel size for MPOLYGON only. I will not change whether its paths count as derived, because other code probably relies on that flag. Hatches really do store a pixel size, so their behaviour must not change. I also need to check whether the writer side mirrors the same declarations. If it does, it would emit the extra field, and it should be corrected along with the reader so the two stay consistent.

The new test writes the object bit by bit with BuildDWGObject and the raw cursor, independent of the declarations. It lays down the common entity data, the MPOLYGON version and, for R2004 only, the empty gradient block. Then come the elevation, the extrusion, the "SOLID" name and the solid-fill flag. Solid fill keeps any pattern definitions out of the stream. Next is one closed three-vertex path without bulges, then style 1, fill colour index 3, the offset (2.5, -1.25) and one seed. The handles follow: an empty extension-dictionary handle before R2004, then layer 0x10. Running both R2000 and R2004 covers both the layout with the gradient block and the one without it.

The test should pin one boundary path and a fill colour with Active 0 and Color 3. It should also check the offset (2.5, -1.25, 0) and the layer handle 0x10. The layer handle being right shows that the whole stream was consumed in step, not just the early fields. The test also asserts that Item still points at the object it created, which catches a reader that drops the item midway.